If a FIFO or a device file sits where a skin picture should be, loading that picture blocks the window forever, or can fill its memory. A picture that is not a bounded regular file should load as nothing, at once, just as a missing or corrupt one already does.

Today ImageCache::load hands the path straight to a QImageReader. The reader opens whatever is there. A FIFO with no writer blocks the open or the read forever, so the UI thread hangs. A device like /dev/zero can be read without end. The skin folder is user-controlled, so this can happen. I will read the bytes first through the ini store's readRegularFile. It accepts only a regular file of bounded size. If that gives nothing, the image stays null. If it gives bytes, I wrap them in a QByteArray and a QBuffer and decode from there, with setAutoTransform(false) kept. The other choice is to stat the file before the reader opens it. That is a second, racy check, and it doesn't cap the size, so I prefer to reuse one shared helper.

The decode counter and the RGB32 conversion stay as they are. The skin test needs sys/stat.h. It should replace main_down.jpg with a FIFO made by mkfifo and expect load to return a null image without hanging. A blocking read would make the test hang instead of fail. It sits beside the existing checks for a non-JPEG picture and a missing one.